The interface is Chinese regardless of locale, but Qt's own texts, such as standard dialog buttons and line-edit context menus, still appear in English, so a Chinese message box shows "Cancel" and looks unfinished. Qt-provided texts should appear in Chinese whenever Qt's Chinese catalogue is available.

Right now start-up sets the application identity, builds the QApplication, reports the environment and sets the Fusion style. Nothing loads a translator for Qt's own strings, so everything Qt draws by itself falls back to English. Our interface is fixed to Chinese whatever the system locale is. That means I shouldn't load a catalogue based on QLocale. Instead I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath after the application exists. The translator is parented to the application instance. If the catalogue is missing, I delete it and carry on in English rather than failing start-up.

main needs to call this after QApplication is constructed, and the declaration belongs next to setApplicationIdentity. The test should install the translations and check that QPlatformTheme's "Cancel" translates to 取消. That pins down both the catalogue choice and its lookup path. It probably needs the Qt translations present in the test environment.